The configuration reader mishandles config files with Unix line endings. A file whose lines end in LF alone is rejected, because only CR marks the end of a line. Worse, the reader has no limit on how much it reads while looking for a value. If the configuration name points at a device or at a huge file of zero bytes, it keeps reading indefinitely.

Lines should end at CR LF, CR or LF. Empty lines ahead of a value should still be skipped. A value whose text, including the lines before it, runs implausibly long should be treated as invalid rather than read on and on.

Today `NumberReader` is a byte scanner. It pulls bytes either from a fixed `std::string_view` or, through a `MoreBytes` callback, in pieces. `Next()` first skips every byte of code 32 or less except Ctrl-Z. It then collects up to `kLongestNumberText` bytes above 32 as the value's text. Finally it discards the rest of the line up to a CR, plus an LF right after it.

Two problems follow from this. First, an LF is just another control code, so in an LF-only file the rest-of-line skip never finds a CR. It swallows everything to the end, the later values come out as empty text, read as 0, and the file fails as Invalid. Second, neither the leading skip nor the rest-of-line skip has a bound. A stream of NULs or blanks, or a device that never ends, keeps `Peek()` asking for more forever.

I could patch the byte loop by treating LF as a line end and adding a byte counter. The cleaner split, though, is to let the source deliver lines. I'll replace the constructor with one taking a `NextLine` callback, which is given a `maxLength` and returns the next line without its end. Where the line goes on beyond that length it returns more than `maxLength` characters without reading the line to its end, and it returns nothing at the end of the text. Deciding what ends a line (CR LF, CR, LF, and Ctrl-Z as the end of the text) then lives in that source, so the reader only deals with content. The buffer, `pos_`, `Peek()` and the string-view constructor all go away, and so does `ReadConfigData`. Whatever tests or callers use it will need to go through the file path instead.

The limit is a per-value budget, `kLongestValueText` = 255, reset at each `Next()`. A line of nothing but blanks and control codes costs its length plus one for its end, and the reader moves on to the following line. The value's own line must fit in what remains; if it is longer, I set `tooLong_`, return nothing, and every later call returns nothing at once. So the boundary is exact: a value line of 255 characters passes and 256 fails. When the source reports the end of the text, `atEnd_` is set and the value is empty text, which `ParseNumberText` reads as 0. A Ctrl-Z before the third value therefore yields a zero size, which is Invalid.

`ReadConfig` has to tell the too-long case apart from a bad number. Today every empty optional becomes `NotANumber`. From now on I'll check `reader.TooLong()` and report `Invalid` in that case, since an overlong value cannot be a valid one and shouldn't surface as error 106. The header comments need the same update for `ConfigVerdict::Invalid` and the reading rules. The settings code that opens PELK.CFG must supply the line callback and honour `maxLength`. That still needs care so that it truly stops reading a long line.

Tests should go through a real file. I'll drop the case expecting LF-only lines to be Invalid. New cases should show that LF, CR and mixed endings all read correctly and that LF CR counts as two line ends. They should cover empty and blank lines ahead of values, skipping the rest of an LF line, and a bad value behind LF lines still giving `NotANumber`. They should show a Ctrl-Z ending the text. For the budget edges, I'll pin down value lines of 255 and 256 characters, a bad value's 256-character line being Invalid rather than `NotANumber`, and 254 versus 256 empty lines ahead of a value.